Several public members of the game manager header have no doc comment, while their neighbours do: getInstance, getGameOver and getStepCount. Readers of the header and generated docs cannot tell at a glance what they return. Every public member should carry a short, accurate description.

Most of the public interface of GameManager already carries one-line doc comments, for example FRAME_TIME_MS, setGameOver and frameWait. Three members lack them. getInstance returns the single GameManager. getGameOver returns the gameOver flag, which setGameOver sets, and the loop ends once it is true. getStepCount returns stepCount, the number of steps run since start-up. I add a brief description to each, matching the house style of short statements, and I describe only what the code visibly does. Behaviour does not change, so no test is needed beyond the build still compiling.

I also fill the same gaps elsewhere as part of this sweep: isStarted in the manager base, and the fields and isHeld overloads of InputRecord. Any doc-generation warnings about undocumented members probably still need a look afterwards to confirm that nothing public is left bare.